Undo and redo in the hex editor are not atomic. If a step fails partway, for example when the recorded Unicode mode no longer fits the current bytes-per-row or memory runs out, the data can be half changed or the step can stay on the stack and be applied twice. Each undo or redo step should complete fully exactly once, or change nothing at all.

Right now UndoTopRecord installs the redo block before it touches the data. An rkReplace step is a DeleteRange followed by an InsertRaw, so if the insert cannot get its memory, the data is already shortened and the redo slot is already overwritten. RestoreUndoState runs after the data has changed, and it calls SetUnicodeChars and SetBytesPerUnit unconditionally, so it can raise when the layout no longer takes those settings. A step that fails there stays on the stack and changes the data again on the next undo. I plan to build the redo block first and keep it local, and to add a ReplaceRaw primitive that validates the range and grows the buffer before it writes anything. It shrinks only after writing, so the failure point comes before the first change. DeleteRange also gets a range check up front.

RestoreUndoState should skip settings that no longer fit and clamp the caret, instead of raising. Moving the step off the stack goes through TakeOffStack, a wrapper that clears the history if that move fails after the data has changed. That is better than rolling back. Tests need to pin down two cases. Undo and redo recorded in Unicode mode and replayed at 17 bytes per row should each apply once and raise nothing. A step that runs short of memory should leave the data, the stack and the redo step untouched.